Message dialogs cannot offer an "all" answer. For example, a prompt asking whether to replace a file has no way to say "replace all" with a button captioned "Все". Callers need to request this button through the same button set they already pass to ShowMessageDialog, and to recognise when the user picks it.

ShowMessageDialog takes a set of QMessageBox::StandardButtons and returns the button that was pressed. Qt has no standard button for "all", so I am defining a constant, kAllButton, that fits into that set. Its value is 0x80. The standard buttons start at Ok = 0x400, so this bit sits below all of them, and it is still within the enum's range, which keeps the static_cast well defined. Putting the answer inside the existing flags means the signature and the callers that combine flags stay as they are. A separate parameter or a return type of our own would be the heavier alternative.

The implementation has to handle the flag as well. DialogButtonCaption needs to return "Все" for it. The dialog has to add a real push button for that bit and map a click on it back to kAllButton. The test should ask for Ok | kAllButton, check that the captions are exactly "OK" and "Все", click "Все", and expect kAllButton as the result.